Several test and source files no longer match the project's formatting style. Long initializer lists, call arguments and for-range lists run past the column limit or are wrapped by hand. Trailing comments on neighbouring struct fields are padded to mismatched columns. Running the formatter over these files therefore produces spurious changes. That buries real edits in review and would make any formatting check fail. The wanted outcome is files that come out of the formatter unchanged. The test behaviour must stay exactly as it is: same cases, same scripted server replies, same assertions.

The server login test file has drifted from the formatter's output in a few places. The `cases` table in the ed25519/TLS login test packs two entries onto its first line and a third onto the next. The formatter puts each entry on its own line in that table, so I split the first line in two. The `NodeScript` struct has its trailing comments padded to a wide column. The formatter aligns them to just past the longest declaration, so they need pulling in.

In `Script`, the `node.Send(ResultSet(...))` for the `wsrep_local_state_comment` reply is wrapped by hand, with the two `Field` calls on separate lines. The formatter breaks straight after `node.Send(` instead and keeps both fields on one line. The for-range over the four `NodeScript` values in `ClusterNodeIsCheckedAfterLogin` also changes. The formatter breaks after the colon and bin-packs the entries, so the last two share a line. That packing reads a little worse than one entry per line. I could force one per line with a trailing comma or a formatter-off comment. However, the aim is for plain formatter output to be the fixed point, and adding markers just to keep a preferred layout goes against that. I take the packed form.

None of this touches behaviour. The scripted node still receives the state query and answers with the same result set. The `ready != "ON"` branch still returns early, the struct's fields keep their types and order, and every case keeps the same values. The same kind of realignment is probably due in the neighbouring files too. Those include the report aggregate structs with their padded comments and one-line enum, and the session fixture's long `ASSERT_EQ` and `ResultSet` calls. There is also the malformed-reply table, where the formatter splits a concatenated string literal across lines. Finally there is the stream-built ini file in the cancellation test. I reformat all of them in one pass so nothing half-formatted is left behind.

No new test is needed; the existing tests are the check. They must still compile and pass with the same case count and the same SCOPED_TRACE labels, for example "nota_tls over TLS" and "node not ready". Running the formatter again on these files should then change nothing. That is the property that should hold from now on.